The service history keys a unit by its serial number alone. Serial numbers repeat across production years, so two different units with the same number merge into one history. Their visits, customer and previous-visit report get mixed up. Units should be known by serial number and year. The history page should show the year, naming a "bez čísla" unit should ask for both, and a unit kept before years existed should say "rok neznámý" instead of inventing one. Saving a visit's notes must also stop overwriting what another PC changed in that visit meanwhile.

Today the history page tests build visits with a plain string serial, such as "12" or "7", and treat that string as the whole identity. Naming a "bez čísla" unit by hand supplies only "12", and the visit then joins the existing unit 12, so that unit ends up with three visits. The unnamed visit is made with `VisitRecorder::unnamed()` and a fresh `unitId` set by hand. The report test assembles a 34-byte record itself, putting 0x02 at the start, 0x03 at the end and the serial in byte 2, and it never sets a year. That is the core of the bug: the record carries the year, and the history throws it away.

The visit should carry a `UnitIdentity` of serial and optional year, and the unit id should be derived from both through `HistoryIds::unitId`. I'm keeping the year optional rather than forcing one. Existing data has no year, and I would rather show that honestly than guess. The sample visits become `UnitIdentity{12, 2020}` and `{7, 2020}`. The unnamed case passes `std::nullopt`, so the unnamed state is expressed by the identity itself instead of a sentinel serial plus a manual id. For the report test I'll use the shared `recordOf(12, 2020, 0)` helper. Its idle-error byte is 0, which matches the zeros the hand-built record had, so the report's comparison shouldn't shift.

The units list gains a year column next to the number. Everything after it moves one place, so the visit count that the unit-12 check after `fillHistory` reads moves from column 3 to column 4. The naming test needs to pin down several things. Both "12" and "2021" are prompted. The visit lands on unit 12 of 2021, which has one visit, while 12 of 2020 keeps its two. The named visit keeps the customer "Petr Malý" that was given while it had no number. Searching "2021" then finds exactly one row, with "12" in column 0 and "2021" in column 1. While the search still holds the old text, the list should empty once the unit is renamed.

A separate test covers a unit with no year: `UnitIdentity{88, std::nullopt}`. Its row should read "rok neznámý" in the year column, and the visit details should start "Jednotka č. 88, rok neznámý". That keeps the page from printing an empty or zero year.

The notes problem is separate but real on a shared server. The page holds a copy of the visit, and saving notes probably re-saves that whole copy, which overwrites fields another PC changed after the page loaded it. Notes should be written on their own. To test this, a `HistoryDatabase` named "other-pc` opens the store's target after the visit is loaded and saves it with technician "Eva Malá". Notes are then saved through the UI. The stored visit must have the new notes and must still have "Eva Malá" as technician. That needs the historydatabase header in this test.

Elsewhere, the shared wait helpers need to take a `UnitIdentity` and provide `recordOf`. The recorder must read the year from byte 3 of the record. The stores must migrate version-1 tables, taking the years from the kept records where they exist. The other test suites already move to identities. I still need to check that the prompt order, number first and then year, matches what the page asks.